Choosing an entry from the shell's clipboard history does nothing today: the request reaches the event loop and is only logged. A copy that a reading thread takes of a client's selection also has no path onto the loop. Both should actually reach the clipboard, so history and copies work.

Right now the Carry visitor sends cr::CopyClipboardEntry to carry_out_clipboard_request, and that function only logs that a request reached the loop. Nothing puts the chosen history entry back on the clipboard. The variant comment says tag 16, a copy read from a client's selection, "comes with the clipboard", so that request has no type yet. I'm adding a CopyTaken request that carries the target clipboard, the contents and a generation. The single handler becomes two. take_the_copy moves the contents through, because they may be large. copy_the_clipboard_entry takes its request by const reference, since it only passes the entry index to state.clipboards.

Both handlers do nothing when state.clipboards is null, which probably means the clipboard never started. The variant keeps its tag order: CopyTaken takes tag 16 before CopyClipboardEntry, so every later tag keeps its number. Dropping a stale copy by generation probably happens inside the clipboards object, so I still need to look at that. A test should send CopyTaken and CopyClipboardEntry through Carry and check that they reach the clipboards, that nothing fails when clipboards is absent, and that an older generation is dropped.